The backup folder lookup reads DV.INI with its own Qt file handling instead of the engine's file I/O layer that the store uses. It should read the setting through that shared layer. A missing or unreadable DV.INI, or an absent or relative Folder value, must still leave backups in the program folder's usual Backups directory, never raising an error.

Today BackupFolder opens DV.INI with a QFile. If open succeeds, it parses the bytes with IniDocument, takes the Backup/Folder value, and returns the cleaned path if it is absolute. Otherwise it returns the Backups subfolder. I want the read to go through engine::io::FileSystem, using the posix instance, so this file access matches the store's I/O path. That layer works with std::filesystem paths and std::string bytes. So I convert the Qt path with QFile::encodeName to keep the local filename encoding, and wrap the bytes back into a QByteArray for IniDocument. Parsing stays as it is.

The main difference is error reporting. QFile signals failure through a false return from open. The engine layer probably throws instead. So I check exists() first and catch std::exception around the read, so an unreadable file falls back quietly. A missing key gives an empty string, which is not absolute, so it reaches the same fallback. Tests should cover an absolute configured path being cleaned, a relative one, a missing key, a missing file, and an unreadable file, each returning the expected folder without throwing.